Each format's test file carries its own comparison of the shared corpus against independent decoders such as ImageMagick and netpbm. Each has its own loop, its own counters and printouts, and its own special cases for differences that are deliberate. The GIF tests mix this corpus and decoder work with the writer round trip. The result is hard to review, and the accepted differences are spread through code. I want every format's valid corpus files checked against an independent decoder in one consistent place, with the known differences kept as reviewable data. The GIF test file should cover only its reader, frame stepping and LZW coder, using files made by hand.

Today the GIF test file holds three things besides its unit tests. GifWriterTest.EveryDepthReadsBack writes images at 1, 4, 8 and 24 bits, plus a 400 by 150 noise image meant to fill the code table, each plain and interlaced. It reads them back and also compares them against ImageMagick and giftopnm. GifConformanceTest.FirstImagesMatchIndependentDecoders walks the corpus manifest and compares the first image with ImageMagick, falling back to netpbm. AnimationsMatchCoalescedFrames compares every composed frame with `convert -coalesce`. The last two print their own tallies, and each hard-codes its own exceptions. These include a refused file with a code size outside 2 to 9, the black-versus-white background when there is no global table, and skipping a file when ImageMagick picks another canvas.

The same pattern repeats in the BMP and IFF files, each with its own loop and its own notion of tolerance. Any known difference becomes a branch buried in a test body. What I want is one corpus conformance test, with a row per format that names its decoders, its precision and a minimum number of comparisons. Accepted differences go into a tab-separated table beside it, as path, image number and action: skip, unread, a named reference, or a tolerance. I could factor a shared helper and keep per-format tests calling it. But the exceptions would still live as code in each file, and the point is to make them reviewable data. So the GIF corpus tests leave this file entirely.

The writer round trip is a different concern from corpus conformance. The BMP and IFF writer tests are leaving their files at the same time, so these writer checks probably belong together elsewhere. I need to make sure the GIF writer's coverage still exists somewhere. That coverage is every depth, interlacing, 24-bit input quantized to 256 colours, and the noise image that makes the LZW codes widen and the table clear. It should not simply vanish.

Once these tests are gone, several includes lose their users: cstdio, reduce_colors.h, gif_writer.h, registry.h, dialogs.h, browser.h and shell_fixture.h. Before I drop them, I need to check that nothing remaining in the file still uses them. gif_lzw.h, gif_reader.h, animation_files.h and test_support.h stay. LzwPixels must stay too, because GifLzwTest.RoundTrips and the cut-data test use it, not only the writer test. The file also closes its namespaces and reopens them just for the animation test, so that extra block goes with it. The header comment should say the file now covers the reader, frame stepping and LZW coder on hand-made files.

The edge cases must carry over into the shared harness rather than being lost. A file with an out-of-range code size is refused with BadHeader and no message, so it needs an "unread" style row or an equivalent rule. Missing global tables make our background black where ImageMagick paints white. Transparent pixels in coalesced frames must not be compared. A differing canvas size should be skipped, not failed. The check that pixel storage equals stride times height for every decoded image also has to survive, and EveryImageIsWhole looks like its new home.

The new test should pin down, per format, that at least a stated number of corpus images were actually compared. That way a missing decoder or an empty corpus cannot pass silently. Every valid file should either match its reference at the given precision or appear in the table with a reason. For GIF, that means covering both the first images and each coalesced animation frame.